Coroutines waiting on a Doorbell can wait only until it rings. They have no way to give up at a deadline. Code that has to poll a flag or re-check cancellation, such as a test's fake diagnoser, needs a bounded coroutine wait that reports whether the bell rang or time ran out.

Today Doorbell::Wait loops on the shared state and returns only once rung is set. The thread-side WaitFor already takes a duration and returns a bool, but coroutines have nothing like it. The new fake diagnoser in the monitor test wants to loop until released or until its context ends, checking every few milliseconds. Without a deadline it would block forever whenever nobody rings. I'll add WaitUntil, which takes a steady_clock time_point and returns awaitable<bool>. It follows the same pattern as Wait. Under shared_->mu, if rung is set, it clears it and returns true. Otherwise, if now is at or past the deadline, it returns false. If neither, it sets timer_ to expire at the deadline and awaits it.

The wait uses redirect_error, so a cancelled timer (probably how Ring wakes a waiter, which still needs a look) does not throw. The loop then re-checks rung and the clock, so an early wake-up without a ring simply waits again. A deadline already in the past still consumes a pending ring first, which matches "at once if it already has". The header needs the declaration and a comment. Tests should pin down three things: it returns true when rung before the deadline, false after the deadline with no ring, and true when a ring is pending and the deadline has already passed.